Today the translator reports only hard errors to a listening tool such as an editor integration, and even then it gives only the line number, with the column always zero. It also carries no short code that a tool could match on. Worse, the language accepts several constructs that are almost always mistakes, and it says nothing about them:

- words left after a line's single term, which are dropped;
- a variable in `if`/`while` that swallows the operator;
- a quote that is not closed on its line;
- `//` inside a string;
- refused names for `var`/`function`;
- a nested `function`;
- a definition still open at the end of the file.

When a tool is listening, it should receive these as warnings, with helpful notes where they apply. Every report should carry an exact position and a stable short code. Output with no listener must not change.

Right now `report` appends the message text to `error_text` and then, if `state.diagnostics` is set, hands the hook a report built from the `Message` enum, the text, and `at.size()`. The position is filled only from `reader->line_number()`, with the column fixed at 0. The hook therefore learns the line but not where on it, and it gets an enum, not a name. Nothing can raise anything below the level of an error, so the traps the language quietly accepts never reach a tool at all.

I want one reporting path for three severities. Each kind, whether an error, warning or note, maps to a text and a short kebab-case code such as "words-left" or "did-you-mean". The hook receives a severity, the code, the finished text, a real position and a length. I'll turn the existing struct into `Text`, with `code`, `text` and a defaulted `takes_detail`, and give `text_of` overloads for `Warning` and `Note`. Some kinds deliberately share a code. Both not-operator errors use "not-operator", and both refused-name warnings use "name-refused", because a tool cares about the kind of trap, not about which keyword led into it.

Warning and note texts need several details in different places, for example the operand and the keyword in the variable-takes-operator text. A single appended detail does not fit that, so I'll add a small `fill` that replaces each `{}` with the next detail. If the details run out, the remaining `{}` stay literal, and that is acceptable for a message only a tool sees. The error path keeps its existing `error_text` format, which tests and users depend on. It only changes how the position is computed, through `place_of`, which asks the reader's `position_of` for the word `at`. `place_of` returns an empty position when there is no listener, no reader, or `at` has a null data pointer. How `position_of` treats an empty but non-null `at` still needs a look against the header's promise of "just past the last word before it".

Warnings are computed only for a listener, so `diagnostics_wanted` guards every entry. It also returns false on a line the nesting limit abandoned, matching how `report` already stops on such lines. Callers like `check_first_operand` can use it too, to skip work that is wasted without a listener. `warn_at` takes a ready `SourcePosition` and length for places that are not a word of the current line. Examples are a `//` found by the reader while inside a string, or the `function` that opened a definition left open at the end of the run.

Several other things must change along with this:

- The header gains the `Warning` and `Note` enums and the new declarations, and it now includes the diagnostics header for `SourcePosition`.
- `Report` and the hook method become severity- and code-based (`report` instead of `message`).
- `SourceReader` needs `position_of` and `file_position`, and it needs quote tracking so an unclosed quote is reported only once.
- `state.run` needs `chain_variable`, `rest_left_on_purpose` and the open definition's position.
- The condition translation in `if`/`while` and the line loop gain checks that call `warn` and `note`.
- Every existing hook implementation has to move to the new interface.

Tests should pin down several things. Errors must still produce byte-identical `error_text`, and through a listener they must carry the right column and length. Each warning must fire at its word with its code and filled text. Nothing must be reported on an abandoned line or when no listener is set. A comparison word like `<` in a condition must give the not-operator error followed by the no-comparison-words note.